When a user's configuration file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, installing a skin package silently turns the link into an ordinary file. The link should stay in place, and the new settings should be written to the file it points to, keeping the values already stored there.

Config::Close serializes the configuration. If the text differs from what was loaded, it calls platform::WriteFileAtomically on user_file_. An atomic write probably goes to a temporary file and then renames it over the destination. A rename onto a symlink replaces the link itself, not its target. So the user's linked file stays untouched and the link becomes a plain file. I'll give the write a target first: if user_file_ is a symlink, resolve it with std::filesystem::canonical and write there. This keeps the atomic write intact instead of dropping down to an in-place write. If the check or the resolution fails, for example on a dangling link, I fall back to user_file_. That leaves the earlier behaviour for that case. The error message still names user_file_, which is the path the user knows.

The test should create a real file under a "dotfiles" folder with a "keep: me" entry and symlink user.yaml to it. Then it installs a package through program_.Run with /silent and checks three things. The exit code is 0. user.yaml is still a symlink. The target file keeps "keep" and now has current_skin.guid set to the package's guid. That proves the save followed the link.